During playback the preview decodes ahead starting from the very next frames. When decoding runs slower than the frame rate, the frame due next is never ready in time, so playback drops most frames. Decoding ahead should aim for frames that will actually be ready when playback reaches them, based on the sequence's rate.

In the playback code, StartPlayback and StopPlayback tell the preview about playback through SetPreviewPlayback with only the playing flag and the in and out of the range. The preview then requests frames in plan order, and while playing it asks for those closest to the playhead first. If a frame takes longer to decode than one frame lasts, every decode lands too late. The preview can avoid this by skipping the first few plan positions, and how many to skip depends on the average decode time and the playback rate. The rate lives in playback.rate here, so I pass it through on both calls.

The preview's declaration now takes a const FrameRate reference, so both call sites must match. On stop, the rate only matters for completeness, because the lead applies only while playing. Still, passing it keeps the two calls uniform. A test should check that both calls forward playback.rate, and that requests made while playing skip the leading positions.